In the user information list, the last column (the description) does not size to its text the way the other columns do. It only gets whatever room the list has left. In a narrow window, or when a description is long, its text is cut off and there is no way to scroll to the rest. Every column, the last one included, should be at least as wide as its title and its longest text. When there is spare room, the last column should still reach the list's right edge. When there is not enough room, the list should scroll sideways.

Right now usrListPage::showRows fills the list and then runs resizeColumnToContents on every column except the last. Its loop stops at column + 1 < columnCount, and the comment says the last one "takes the rest". So the last column's width is only the leftover space. With a long description such as "Built-in account for administering the domain" in a small view, that space is smaller than the text and the text gets clipped. The fix is to run the loop over every column. The header probably still stretches its last section into any leftover room, since the comment and the new test rely on that. Once the last column has been resized to its contents, the header has a floor to work from. With room to spare the column fills the rest of the row, and without room it keeps its contents width and the list scrolls sideways. I'd rather do this than hand-compute a width for the last section, because this keeps the stretch behaviour the list already has.

The existing test, columnsFitTheirTitlesAndTexts, also skips the last column. I'll give bob a long description and run the test at two view widths, 1400 and 600. At each width it should check that every column, including the last, is at least its sectionSizeHint and wider than the text of the first row. At 1400 it should also check that the last section's position plus its width equals the viewport width, so the stretch into leftover room is pinned. At 600 that check is skipped, because the columns may overflow and scroll there.